The chrome tests for the popup notification, the dialog title strip and the window icons have grown repetitive and tie themselves to details that are not behaviour. Three popup tests each build a parent window and wait out real fade timers to prove nearly the same thing, and other checks pin a stylesheet's contents, a delete-on-close attribute and a list of shipped icon files. The suite should keep proving what users see (popups fade in, stay, fade out and delete themselves independently, even with empty text) while being shorter and less brittle.

Today the chrome test class has separate slots for a single popup fading in and deleting itself, a popup with empty text, and two popups with different display times. Each creates its own parent widget, waits for it to be exposed, then waits on real timers with QTRY_VERIFY_WITH_TIMEOUT. The single-popup test and the two-popup test share most of their assertions: one popup must still exist while its display time runs, reach full opacity, then vanish. Running them separately probably multiplies the wall-clock wait for little extra coverage.

My plan is to fold these into one test, popupsFadeInWaitAndDeleteThemselves. One parent, a long popup with a display time of 900 and a brief one with 50 created side by side. I still check that the long one is visible, matches preferredSize, sits centred within one pixel, and starts below half opacity. Then the brief one must disappear first while the long one survives, which is the independence the old two-popup test proved. After that the long one reaches opacity 1.0 (or has already gone), then is still there, then goes. Finally an empty-text popup with display time 100 on the same parent must have size 0×0 and still delete itself. That keeps every behavioural claim of the three old tests in one timeline.

Some assertions I am dropping because they pin implementation rather than outcome. Checking WA_DeleteOnClose and positive width and height is redundant: the size comparison against preferredSize and the QPointer going null already prove the popup is laid out and deletes itself. The empty-text case no longer needs a separate preferredSize check since the size comparison covers it. In the owner-driven zero-time test, the step that sets opacity to 0 outside a fade-out and waits 50 ms only proves a non-event; the rest of that test (never times out on its own, goes when closed) stays.

For the dialog title strip, the assertions that the stylesheet starts empty and later contains "QPushButton" tie the test to how the styling happens to be applied. The title label text and the strip following resizes are what matter, so those stay. The icon test that lists nineteen resource names and checks 16×16 with alpha, plus the logo's size, is really an inventory of the resource file; it breaks whenever an icon is renamed without any window breaking. I will remove it and its slot declaration.

The edge cases to keep in mind in the merged test: the brief popup must be created while the long one's first opacity sample is still meaningful, and the ordering check has to use QVERIFY2 with a message, since if both popups shared a timer the failure should say the longer one went with the brief one. The empty popup is created after the others are gone, so it cannot interfere with their timing. The 3000 and 2000 timeouts carry over unchanged.

The same trimming is happening in neighbouring test files, such as the doc dialog tests losing sizeText and some aspect-ratio text cases, the start-up tests folding the force-flag checks into a loop, and the crash handler dropping two signal rows, so this file should match that spirit. Nothing in production code needs to change; the test should pin down only fade-in from transparent, per-popup timing, self-deletion including with empty text, centring, and owner-driven lifetime.